When the MIDI output refuses some of a song's messages during playback, the refused note-offs can leave notes hanging after the song finishes by itself. Today nothing silences them and the user gets no explanation, so the only fix is to press Stop. The end of a song should leave nothing sounding, and the user should be told that the output refused messages. Separately, pressing Stop while a song is playing but the output has already been closed cancels the song yet never announces its end, so the window's Play button does not come back.

SendEvent sends note-on/off, control change, program change and pitch bend through output_.ShortMsg and ignores whatever it returns. When the song runs out in TimerTick, the code assumes the song's own note-offs ended the sound. It clears playing_, unlocks and calls NotifyPlayEnd. So if the output rejected a note-off, that note keeps sounding and nobody knows why. StopPlayback calls Halt and returns early when !output_.IsOpen(), before NotifyPlayEnd. That is why a song cancelled after its output was closed never reports its end.

For the first problem I want to record refusals as they happen and act on them at the natural end. A small Check(int result) helper will set an atomic sendFailed_ when ShortMsg returns anything other than 0 or kMidiErrInvalidHandle. An invalid handle means no output is open at all, and closing the output already silenced what it played, so that case is not a refusal. StartPlayback resets the flag. At the natural end, TimerTick exchanges it to false. If it was set, the tick calls SilenceAllChannels while still holding the lock, as Stop would. Then it releases the lock and shows kSendFailedMessage through Show before NotifyPlayEnd. Showing the message outside the lock keeps the callback from running under playMutex_. I could have retried failed sends, or silenced each channel right after each failure. Blanket silencing once at the end is simpler and doesn't cut off notes in mid-song. It is also what the user did by hand anyway.

For the stop case, Halt needs to report whether a song was actually playing. I'll make it return bool, using playing_.exchange(false) under the mutex. In StopPlayback's no-output branch, NotifyPlayEnd then runs only when wasPlaying, so Play comes back. A second Stop while idle with no output stays silent, as before. The open-output path keeps notifying even when idle, as the header comment already promises. That comment needs updating to describe the no-output case. The header also gains the Check and sendFailed_ declarations and the message constant.

There are some edge cases. Refusals early in the song, in the middle, or across the last groups all hit the same end-of-song path. A Stop while refusals are pending goes through StopPlayback, which silences channels anyway. The flag isn't cleared there, but StartPlayback resets it before the next song. System-exclusive and the default branch aren't checked in this change, so refusals there won't trigger the end-of-song silencing.

Tests should pin these down. The flaky-output test should no longer press Stop. It should expect exactly one end notification, nothing left sounding in the capture, and exactly one shown message, kSendFailedMessage. The no-output stop test should expect one end notification after stopping a playing song, and still one after a second Stop while idle.